Our Win32 compatibility header has no way for code to ask for the standard system colours or to fill a rectangle with a brush. Code that paints window backgrounds, button faces or 3D borders the usual Windows way therefore won't compile against it, so it has to hard-code colours or be patched. The header should declare the system colour indices and the USER32 calls that return a system colour, return a matching brush, and fill a rectangle with a brush. Their names and values should match the real Windows API so existing painting code builds unchanged.

The header already covers painting: InvalidateRect, UpdateWindow, BeginPaint and EndPaint are declared, and region result codes like NULLREGION and SIMPLEREGION are defined. Nothing lets a paint handler fill the background with the system window colour or draw a 3D face. Typical WM_PAINT code calls FillRect with GetSysColorBrush(COLOR_WINDOW) or compares against GetSysColor(COLOR_BTNFACE), and today that fails to compile.

I'll add the COLOR_* index constants next to the other GDI-ish defines, with the same numeric values Windows uses, 0 through 24. Callers often pass these numbers straight through or store them, so renumbering would silently pick the wrong colour. I'll also add the 3D aliases (COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT and the COLOR_3DHILIGHT spelling) as macros over the button constants rather than separate numbers, so they can't drift apart. Then I'll declare GetSysColor, GetSysColorBrush and FillRect with WINAPI in the USER32 section beside BeginPaint and EndPaint. GetSysColor returns DWORD, as in Windows, and it holds a COLORREF. I'm not adding COLOR_HOTLIGHT or the gradient-caption indices above 24, since nothing needs them yet.

Declarations alone are not enough. The three functions still need implementations in the USER32 layer, probably a fixed table of RGB values indexed by these constants and a cached brush per index, since Windows callers must not delete a GetSysColorBrush result. An out-of-range index should give 0 or NULL, not read past the table. FillRect should leave out the right and bottom edges, as Windows does. Tests should check a few index values against the Windows numbering, that each alias equals its button constant, that GetSysColorBrush returns the same handle on repeated calls, and that FillRect on a small memory DC paints the exact rectangle.